The FFT test file, along with several neighbouring test sources, does not match the project's code style. Function, struct and TEST bodies open their brace on the same line. Short loops and ifs put their body on the same line. Trailing comments use two spaces before the slashes. Some files also use a different indent width. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter. The tests should be brought into the shared style, with no change to what any test checks.

The test file builds helpers in an anonymous namespace: `addr`, `rev` and the 64-byte-aligned `Words` storage. It then exercises bit reversal, twiddle tables and recombination for every entry of `fftVariants()`. Everything it does is correct. The problem is purely layout. Opening braces sit on the same line as `TEST(...)`, `struct Words` and the helper functions. One-line bodies such as `while (addr(p) % 64) ++p;` and `for (...) EXPECT_EQ(...)` are written inline. Trailing comments like `// 992 bytes written` and the closing `}  // namespace` use two spaces. The rest of the project probably follows an Allman-style brace layout with bodies on their own lines and single-space trailing comments. These files stand out.

I will not fix this file by hand. I would rather run the project's formatter over the affected test sources, so the result is whatever the configured style produces and stays stable on the next run. The same drift shows up in the other test files. The fixed-kernel test has the same brace and inline-loop pattern. The buffer test is still indented with two spaces instead of four. The biquad test has hand-wrapped initializer lists and several assignments packed onto one line. All of them should be reformatted together, so the tree ends up consistent and no single file is left as an outlier.

The main risk with a mass reformat is an accidental semantic change, so I want to check the spots where line breaking touches control flow. In `rev`, the `for` without braces contains an `if` without braces. Moving the `r |=` statement to its own line under the `if` keeps the nesting exactly as it was. The loops that stream a message into a gtest macro, such as `<< v.name << " m " << m` and `<< k`, must keep that streaming attached to the same `EXPECT_*`. Splitting the loop header from its body does not affect that. Blank lines, statement order and all literal values, including the float constants and byte offsets like 2080 and 1024, stay the same.

In the biquad test, the coefficient arrays get repacked to fit the column limit. I need to confirm that the element count and order are unchanged. `kTwoBq` should still hold twelve values and `kThreeBq` eighteen, because the reference filter walks them six taps at a time. Re-aligning the padding within the rows is fine; losing or duplicating an element would not be.

In the buffer test, only indentation and brace placement change. The expectations themselves, such as the 4096-byte growth delta and the randomised `shiftAt` model, must come through untouched.

For verification, I will compare the result with a whitespace-insensitive diff. The only differences left should be the line breaks and the moved braces. Then I will rebuild and run the whole test suite, which should pass exactly as before, since no assertion is added, removed or altered. Finally, running the formatter a second time in check mode should report no further changes. That is what shows the files now match the style, rather than just looking closer to it.